Holding an arrow key in a card page's navigation tree runs the list filter again on every auto-repeated release, so the list keeps reloading while the selection moves. One filter should run, on the item reached, when the key is finally let go.

Today CNavigationTree::keyReleaseEvent calls OnKeyUp on every release, with no auto-repeat check at all. The grid and the SMS folder tree do check isAutoRepeat, but that is not enough either: the window system sends a release with each repeated press, and Qt only marks those releases as repeats when it sees the next press coming. Unmarked, they look exactly like the real release. So every tree, and probably the grid, reacts many times to one held key.

Rather than patch each keyReleaseEvent, I'll attach a shared CKeyUpWatch in the constructors of CNavigationTree, CSMSFolderTree and CMyExtGridWnd. It calls back once, after no new press follows within kRepeatGapMs. The keyReleaseEvent overrides go away, and CSMSFolderTree gains an OnKeyUp that keeps its m_loadedThisKey logic. Because the reaction is now deferred, the existing key test has to wait for the filter. A new test holds Down through 22 repeats, once with the repeats marked and once unmarked, in every card tree. It expects exactly one filter, on the current item, which must differ from the starting item.